The info-file tests split one behaviour across two tests. One checks that names go into the file in Windows-1251 where it can hold them and come back as UTF-8. The other checks which names are kept at all. The kept-names test only checks a round trip, not the exact bytes written, so an ASCII name with a space, a leading dot or extra dots could be written oddly and still pass. I want one test that states the whole rule and pins the exact text for every kept name.

Today the first test walks a table of name and expected-bytes rows. For each row it checks three things: that InfoFileText gives the bytes followed by CRLF, that NameInInfoFile gives the name back, and that InfoFileKeepsName holds. The second test loops over four names: "my film.avi", ".hidden", "x.drb.txt" and "Infa.inf.bak". For these it checks only InfoFileKeepsName and that NameInInfoFile(InfoFileText(name)) equals the name. A second loop then checks the names that must not be kept, such as ones with control characters, leading or trailing spaces, the empty name, "INFA.INF", "old.DRB" and raw invalid bytes.

A round trip is a weaker check than the table's. An encoder and decoder that both mangle the same way would pass it. These four names are pure ASCII, so their written bytes should equal the name itself. I move them into the table with the bytes equal to the name, so they get the exact CRLF check for free. The "plain.bin" row covered only the same ASCII pass-through, so it goes, since the new rows cover it more pointedly. The not-kept loop stays as it is, now at the end of the same test. The test's comment gains a line saying that names it can't give back unchanged are not kept, so the test documents both halves of the rule.

This is test-only and follows the same folding of small related tests into one that is going on in the other test files. No behaviour in the info-file code changes. I only need to make sure the remaining not-kept loop still closes inside the merged test.